The argument contract cannot tell a left-out optional input from one of the wrong kind: both read as "some other kind". `Call::In` also indexes `prhs` even past the inputs actually passed. Left-out inputs should be recognised as not passed. They must still never count as real numeric scalars, so optional inputs can be handled deliberately and reading past the passed inputs stops.

Today `Argument` defaults its kind to `kOther`. `mexargs::ArgumentOf` returns that default untouched for a null `mxArray`. The Python `Describe` also relies on the default for non-numeric dtypes. So "not passed" and "a cell or string" look the same. `Call::In(k)` reads `prhs[k]` without checking `nrhs`. I want a distinct kind for an absent input and want it to be the default, since a default-constructed `Argument` with no dims or data really does describe nothing passed. That is better than keeping `kOther` as the default and adding a separate flag, which callers would have to remember to check.

Changing the default forces every place that meant "other" to say so. `ArgumentOf`'s fallback branch and the Python path for non-b/i/u/f dtypes now set `kOther` explicitly. Other builders of `Argument` probably need a look too. `IsRealScalar` currently tests `kind != kOther`, which an absent input would pass, leaving only `elements == 1` to refuse it. It has to name `kDouble` and `kNumeric` positively. `In` passes null when `k >= nrhs`. A test should pin down that a left-out rician flag is refused as a kind fault under `quillon:rician`, just as another-kind values are.